The database-backup benchmark still builds the old BackupUnidade through a ContextoBackupUnidade. The database backup of a unit now lives as a part of the download run, in the download folder, so the benchmark no longer matches the code the service runs. It should measure the run's database-backup part with the same wiring a run gives it, so that its numbers reflect production behaviour and the benchmark keeps building.

Today BM_BackupBaseDados fills a ContextoBackupUnidade field by field: code, PABX folder, INI path, unit database parameters, a pointer to the bank, a configuration pointer, alerts and cleanup times. It then calls BackupBaseDados on a BackupUnidade. That type and its header are the old standalone path. The run's part BackupBaseDadosUnidade is built from a LigacaoBackupBaseDados record instead, and the integration tests already build it that way. I want the benchmark to do the same. Keeping a shim for the old context would only preserve a second entry point that the run does not use.

The record takes references rather than pointers, so I need locally owned objects that outlive the loop. I make a UnidadePABX with PastaPABX set to the PABX001 folder. I make a ConfiguracaoServico whose PastaPrograma is the work folder with a trailing slash, since the INI is presumably found through it now rather than through an explicit path. That still needs a look. The configuration becomes a callable returning the snapshot, with CFG_DBBACKUP and CFG_DBDSTPATH set as before. The unit database parameters become a callable returning a->unidade. I pass RelogioDoSistema() for the clock. The log line takes a no-op log callback, a text callback that returns the text unchanged, and a stop callback returning false, because a benchmark wants no logging noise and must never be asked to stop. The loop body stays the same, and so does the bytes-processed accounting. A successful build, plus a run against the test server that does not report "backup failed", is what pins this down.